When the fiscal memory refuses the attach during an electronic journal download, the driver currently closes the serial line as well as failing the request. A refusal is not a lost connection, and closing the line makes the next operation reopen a port that was healthy. The download should still fail and write no file, but the line should stay open after a refused attach.

Right now Download opens the line if it is closed and then tries AttachFiscal. If the attach fails, it calls session.CloseLineAtEnd() before Finish. That sets close_line_, and the ProcedureSession destructor then calls SetPortOpen(false). So a refusal by the device, which just answers no, gets treated like a dead line. The test ARefusedAttachClosesTheLineAndMakesNoFile pins that behaviour by expecting PortOpen to be false. I want the attach failure to go straight to Finish, with no file and the port left open. I also want the destructor to stop closing the port on request. Instead, it should clear settings.PortIsOpen only when that flag is set but the port now reads as closed, which means the line actually died.

In the tests, I rename the refused-attach case to say it keeps the line, and flip its assertion to expect PortOpen true. The "no file" and ExpectIdle checks stay as they are. BadInputFailsAndWritesNothing still expects the port open. Its comment says only a refused attach closes the line, which is no longer true, so I drop it. Other callers of CloseLineAtEnd or close_line_ probably need a look.